The serial pty flash test still builds its firmware file with Qt: a temporary directory, a path string and a byte array. The firmware-update path and the other firmware tests are moving to standard C++ strings and byte buffers. This test should follow them, so it stops needing Qt only to stage an image file.

The test now makes a QTemporaryDir, builds a QString path with filePath("fw.bin") and builds a QByteArray image with makeImage. The image is 3000 bytes long, with an 8-byte version of "NEW 2.0" plus its terminating NUL. It writes the image with writeFile. Sibling tests have already switched to a test scratch directory, imageBytes and writeBytes with std::string paths. This test keeps the last Qt-typed staging path in the firmware suite, and it depends on helpers that are probably going away.

I'll use the same ScratchDir and writeBytes helpers as the other firmware tests rather than wrapping the Qt calls in bridges, so all the tests stage files the same way. The version must stay std::string("NEW 2.0", 8) so the NUL survives; a plain literal would drop it and the image would change. The QTemporaryDir include goes away. The test should still pin down that the reader reports the new version after the flash.